Flattening an image's transparency onto its background gives slightly wrong results and can skip palette transparency entirely. If a palette's entries carry non-zero alpha bytes while the alpha palette is switched off, the image is treated as having no alpha and goes to the printer unflattened. Blended channel values are also sometimes one step too dark because of rounding. Flattening should catch every palette that carries alpha and round each blend to the nearest value.

`AlphaStrip` only looks for palette alpha when `bpp_ <= 8` and `alphaPalette_` is set. A palette whose fourth bytes are non-zero but whose flag is off counts as opaque. If there is also no `alpha_` channel, the function returns true early and nothing is flattened. The drawing code is changing so that printing hands opaque 1-, 8- and 24-bit rows to Qt as views, which probably relies on the image being flattened beforehand. So I want any table entry with a non-zero `rgbReserved` to trigger flattening, whatever the flag says. I can drop the bpp guard and loop over `GetNumColors()`. That count is probably zero for true-colour images, but I should confirm it.

Two rounding problems sit in the same path. `Mix` adds 127 and then folds the high byte back in. That trick only divides by 255 with round-to-nearest when the bias is 128. With 127, a sum of exactly 128 comes out as 0 where the correct answer is 1. The per-pixel alpha scaling `alpha * c.rgbReserved / 255` truncates, so I'll add 127 before dividing to round it. Both are small, but they pile up on a page that is mostly half-transparent.

Tests should pin down these cases. A palette with non-zero alpha bytes and the alpha palette off must still be flattened. Full alpha must return the colour exactly and zero alpha the background exactly. The 128/255 case must round up. Mid-range alpha products must round rather than truncate. `Mix` should also be checked exhaustively against exact rounded division.